Opening a roster from a spreadsheet should end the same way as opening a roster file: entries appended after the existing ones (or taken over by an empty roster) and display order reset and sorted. Today only the roster-file open does this, so a second reader would drift.

Today OpenRosterFile reads into a local Roster, records its EntryCount as result.added, and then merges. If the target roster has no entries and something was loaded, it swaps the loaded Entries in without a copy and takes over KeyCount. Otherwise it appends. Either way it then calls ResetDisplayOrder and SortDisplayOrder. A spreadsheet reader, which comes with the new BadSpreadsheet status, needs exactly this ending. Copying it would let the two diverge, so I am moving it into a public AddLoadedEntries(roster, loaded) that both can call. OpenRosterFile keeps setting result.added before the merge, because after a swap loaded may be left empty.

The helper has no OpenResult, so the fast-path condition checks loaded.Entries directly instead of result.added. I should confirm that EntryCount and Entries agree, so that the open behaves as before. Display order must still be reset and sorted when loaded is empty, and the header should say so. Tests should cover four things: an empty roster takes over the loaded entries and KeyCount, a non-empty roster gets them appended in order, an empty load still re-sorts by SortColumn, and OpenRosterFile still reports the same added count.